A small spreadsheet can still make the importer use huge memory or time. It stays under the size and inflate caps but names cells far out in wide columns, or many sheets that point at one worksheet part. Each file should keep only the cells it actually holds, or be refused with a clear message.

Today XlsxReader::read takes only the bytes and XlsxLimits, and readPackage parses each sheet's worksheet part on its own. If several sheets name the same part, that part is inflated and parsed again for each one. There is also no whole-file count of the cells and characters being kept. The CSV path builds rows from parseCsv with nothing that caps them. I want one SheetBudget, built from a SheetLimits, that lasts for the whole file. XlsxParts::sharedStrings and XlsxParts::rows will draw from it, and the CSV path gets its own sink drawing from its own budget. Per-call caps would not add up across many sheets, so the budget has to span the file.

The header gains a defaulted SheetLimits parameter, so existing callers still compile. SpreadsheetReader passes the limits through. In readPackage, a hash keyed by part path reuses rows that were already read. That way a shared part is parsed once and charged to the budget once, not once per sheet. Tests should pin two cases. First, a single cell in column SF on each of 1,000 rows keeps one stored cell per row, while the row still reports size 500. Second, sheets that all name one part come back with its rows. Probably they should also check that an overrun is refused with the "too large to import" message.